On an 800 px wide screen the panel's meter face and its side column with the charts don't fit side by side, so the body scrolls sideways. When the window is too narrow, the column should go below the face and the body should scroll down instead. Separately, F1 should open a built-in manual, while About shows the version and the panel's build.

Right now the panel's body is a fixed QHBoxLayout built in the constructor. The face and the side column always sit left to right. When the window is narrower than their combined minimum widths, the scroll area scrolls horizontally, which is awkward on a small screen. I'll keep a pointer to the body as a QBoxLayout member, `body_`. Then I'll override resizeEvent to compare width() against the face's and the column's minimum widths plus the spacing and the outer layout's margins, and switch the direction between TopToBottom and LeftToRight. I only call setDirection when the direction actually changes, so a resize doesn't relayout for nothing. I'm not swapping in two separate layouts, because reparenting the widgets on every resize would be clumsy.

The header also changes its About comment, since F1 is moving to Help > Manual and About now also names the build. A test could resize the panel below and above the threshold and check body_->direction(). The keyboard tests should expect F1 to open the manual window.